When the progress box shows its "Abbrechen" button, the button does not get keyboard focus, and pressing Escape does nothing. A keyboard user has no direct way to stop a long-running operation. Once the button appears it should have the focus, so Enter cancels. Escape should cancel the same way, and the box should otherwise behave as it does now.

Right now InfoBoxAktualisieren only makes ButtonAbbrechen visible when mitAbbrechen is set. Nothing gives it focus, and TFormInfoBox has no key handling of its own, so Escape goes to TInfoBox's default. Clicking the button changes its caption to Abgebrochen, and each later update compares against that caption. I want keyboard presses to end up on that same click path. I'll put the show-and-focus step in one method on the box, AbbrechenZeigen, instead of calling setFocus at the call site. The method returns early when the button is already visible. InfoBoxAktualisieren runs on every update, and setting the focus again on each one would pull focus back to the button repeatedly.

For Escape I'll override keyPressEvent in TFormInfoBox. It clicks the button only for a bare Escape while the button is visible, accepts the event, and hands everything else to TInfoBox::keyPressEvent. While the button is still hidden, the box should keep behaving exactly as before. I'll update the header comment to describe the new behaviour. A test should check that once an update shows the button, it has the focus, and that Escape or Enter turns the caption into Abgebrochen so the next update returns false.